The prerendered 16-pixel icon atlas is laid out as one wide row. This scatters each icon's pixels across the image, one 16-pixel run per scanline. The atlas should instead stack the icons one under another, so that each icon's pixels lie together. The build tool, the atlas loader and the tests should all agree on that layout.

Today paintIconRow paints each key into a 16-high image, 16 pixels across per key. The build saves that image as icons16.pic. iconAtlas accepts the stored picture only if its height is 16 and its width is 16 times the number of keys. drawFromAtlas then cuts the source rectangle at x = index·16. In a row layout, each scanline holds a slice of every icon, so one icon's data is spread across the whole picture. Stacking the icons vertically keeps an icon as one contiguous block.

I am changing the layout, not just the name. The function becomes paintIconColumn, and the width and height checks in the loader swap with the layout. The source rectangle moves to y = index·16. The generator and every test that calls the old name have to follow. Any icons16.pic already built with the old layout now fails the size check, so the atlas comes up empty. That is probably harmless, because the build regenerates the file. The prerendered-picture test should pin the stored atlas to what paintIconColumn paints now. The palettes test should keep checking that each shape's painted column differs from the face of an unknown key.